A channel has no device exchange of its own, so the polling code has no per-channel place to keep its items, write password item and packet cipher. The frames a transport sends and receives also leave no trace, which makes wire problems hard to diagnose. Each channel should own its exchange. Sent and received frames should be written to the debug log as "Write<n>: .." and "Read<n>: .." when the COMMON category is at level 1. Tearing a channel down should also leave its exchange empty.

Today CLevelChannel declares Open, Close, Send and Receive as pure virtuals and holds the exchange and cycle locks. Its Teardown deletes the DA toolkit item, then the tags, then the levels. Nothing holds the exchange state for the channel. I am adding a CDeviceExchange member with const and non-const Exchange() accessors. Tests such as ExchangeTest::AddChannel need this to call Exchange().SetCipher after Initialise. The exchange learns its channel in Initialise through SetChannel, and the accessor comment says it knows the channel from then on. For tracing, I am keeping Send and Receive pure so every transport still has to implement them, but giving them base bodies. Each transport calls CLevelChannel::Send before sending and CLevelChannel::Receive after receiving, with the count received. The bodies call TraceFrameWrite and TraceFrameRead, skip a null buffer or null length, and return 1. That 1 is not the transport's 0-on-success code, so the header comment has to say clearly what the base versions answer. Every transport still needs a look so that each one makes these calls.

Teardown order matters. DeleteItem runs first so the toolkit drops its client references before the items go. A toolkit thread may still be inside a pass of the exchange, so ClearItems runs under m_exchangeLock. Only after that do the tags and levels go. Tests should pin down several things: no trace lines with DBG_COMMON=0, and Write/Read lines with DBG_COMMON=1; null arguments producing nothing; and an empty exchange, including its password item, after Teardown.